This test file is still formatted for the old, narrow line limit, while the project's formatting style is moving to a wider one. The long table initializers and some SCOPED_TRACE messages wrap across many short lines, which makes the tables hard to scan and leaves the file out of step with the sibling sources being reformatted at the same time. The file should look exactly as the formatter produces under the new style, with no change to any test value, case or behaviour, so format checks stay clean and future diffs show only real edits.

The tests in this file build long tables of cases: the sixteen-entry Pos map in ByteMapCoversSixteenBytesInRowOrder, the Case vectors in ChoiceRowOfStoredCode, StoreWritesTheChosenCodeIntoItsByteOnly and StoreRefusesRowsOutsideThePopupAndPositionsNotInUse, and the per-row label and popup-size table in LabelsAndPopupSizesPerRow. At the current limit the formatter packs these braced initializers three or four per line in aligned columns. It also splits one entry of the label table over four lines and breaks two SCOPED_TRACE(testing::Message() << ...) calls after Message(). None of this is wrong, but it only exists because of the narrow limit.

The other files changing alongside show the new style. Short functions and case labels fold onto one line, longer initializers join, and bin-packed tables reflow. That points to a project-wide style change, probably a wider column limit plus settings for short case labels and short functions. If this file is not reformatted too, a format check run against the new configuration will flag it, and the next real edit here would drag a large formatting diff along with it.

I will run the formatter over the file rather than reflow by hand. Hand edits could pack the tables in a way the formatter then rewrites, and the aim is a file the tool leaves untouched. The result should be mechanical. The Pos map becomes four entries per line. The ChoiceRowOfStoredCode table becomes four per line, with its trailing comma still in place and the last line shorter. The StoreWrites table becomes five per line, and the StoreRefuses table six per line. The split label-table entry and both SCOPED_TRACE calls each fit on one line.

The main risk is an accidental content change, so I will check values, not only layout. The Pos map must still hold exactly sixteen entries, with bytes 0 through 15 in order and the same labels. The ChoiceRowOfStoredCode vector must keep all eighteen cases, including the two-byte case {{6, 1}, {8, 3}} and the empty-bytes case. Both Store tables must keep their fifteen and twelve cases in the same order. The trace messages must keep the same text and separators ("row ", " column ", " -> ", " choice "), because failure output depends on them. Column alignment inside the packed tables is up to the formatter, and I will not fight it.

The lines show no other change in this file. The fixture, the loops over kMidiRows and kMidiPopups, the fill and Set calls, and the expectations stay as they are. Any formatter configuration change lives elsewhere, so I still need to confirm which configuration the tool picks up here. That way this file and the sibling tests and sources are formatted under the same settings.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in these tables should still pass exactly as before. Beyond that, running the formatter a second time on the result should produce no further edits. That confirms the file is stable under the new style and that the reflowed initializers are the tool's own output.